There are two problems on the coin images page. First, leaving the picture-name editor by clicking one of the further-picture radio buttons can crash the program. The radio list is rebuilt at that moment and the radio Qt is moving focus to gets deleted. Second, loading a picture file whose header reads fine but whose data is broken is accepted. This happens with a truncated PNG or one declaring a huge size. Such files should be reported as unreadable and attached nowhere, neither to the obverse nor as a further picture. The collection should stay unmodified.

Right now BuildImageRadios runs under a QSignalBlocker on ImageGroup. It walks radios_ and, for every radio whose "Tag" property is above zero, removes it from the group and deletes it on the spot. Then it creates a fresh QRadioButton for each tPictureRadio of kind Further, sets its font and tag, inserts it before ImageRadioAdd, and connects its toggled and clicked handlers. The trouble is the name editor's exit: it calls this rebuild while Qt is handing focus to one of those very radios. Deleting that radio mid-focus-change leaves Qt holding a dead widget, and the program goes down.

I'd rather not guard the editor's exit path, since that only treats one caller. I also don't want deleteLater on every old radio plus a brand-new set, because the focus would still land on a doomed widget and a duplicate pair of radios would briefly coexist. The better move is to keep the existing further radios and relabel them in order. For each further slot I reuse an old radio if one is left, giving it the new caption, object name, tag and font. Only when they run out do I create and connect new ones, so reused radios never get connected twice. The surplus radios are retired gently. Each is taken out of ImageGroup, its tag is zeroed so a later rebuild never picks it up again, it is made non-exclusive, hidden, and deleted with deleteLater once control returns to the event loop. One detail matters for the font: I must build it from ImageRadioObv's font rather than the radio's own current font. Otherwise a reused radio would keep its old font apart from the italic, which setItalic resets either way.

For loading, LoadImageButtonClick currently checks only QImageReader::canRead. That call looks at the header alone. A PNG cut in half, or one whose IHDR declares 60000 by 60000 pixels, passes the check and gets attached. The fix is to actually decode the picture and treat a null result from read() as the error, using reader.errorString() in the message. I also turn on auto-transform so the decode honours orientation. The size limit test through PictureFitsLimit stays after the decode as before. One thing still needs a look: that reader.size() after a read still gives the dimensions the limit check expects.

Tests should cover both bad kinds, truncated and oversized, on both targets: the obverse, and a further picture chosen through ImageRadioAdd. For each, an error must be raised that names the file. The obverse and OtherImages must stay empty, the radio captions must be unchanged, and DataModified must stay false. The test should also confirm that canRead still says yes, so the header really is sound. For the crash, a test should commit a name edit by clicking a further radio and check the program survives and the labels are right.